A text file saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark. The shared file decoder reads it as Windows-1252, so users get junk instead of their text. Files with a UTF-16 mark, little- or big-endian, should decode as UTF-16 wherever the decoder is used.

Today `decodeFile` knows three cases. A UTF-8 mark is stripped and the rest read as UTF-8. Multi-byte UTF-8 is read as UTF-8. Everything else goes to `decode` as Windows-1252. A UTF-16 file with the FF FE mark therefore turns into Latin junk with embedded NULs. The recipient reader works around this with its own UTF-16 check before calling `decodeFile`. It then guesses after the fact, by comparing character and byte counts, whether UTF-8 was used. I want the decoder to detect the FF FE and FE FF marks itself and decode the rest with `QStringDecoder`. A lone trailing byte or a broken surrogate then becomes a replacement character, not an error. The decoder should also report which encoding it picked through an optional out-parameter. That lets the recipient reader drop both its duplicate mark check and its length heuristic.

Tests should cover a little-endian file whose text includes é, CR LF and €, and a short big-endian one. The existing UTF-8, ASCII and broken-UTF-8-as-cp1252 rows must keep passing.